In the data grid, Tab out of the last task's last cell, or Shift+Tab out of the first cell, should go on to the next control as in any desktop table. It should not wrap around or stay inside the grid. Separately, typing a date into a narrow date column scrolls its first digits out of sight, so the user cannot see the whole date while typing.

Today DBGrid::moveCursor starts from the target Qt picks and skips cells that cannot be typed into, so at the grid's edge the walk stays wherever Qt put it. I am making moveCursor return an invalid index once there is no next or previous editable cell. Then, in closeEditor, when the hint is EditNextItem or EditPreviousItem and the move finds nothing, I call focusNextPrevChild. That handoff should only happen for Tab, not for Enter, which sends the same hint through m_enterNextCell. So the delegate needs to remember that Tab or Backtab is what is closing the editor. Its eventFilter sets a m_tabPressed flag around the base call, a scope guard clears it, and the grid reads it through tabPressed().

For the date editor, I keep it the column's width but widen it whenever its text, or a "0000/00/00" sample, would not fit. I do this on every textChanged and again after updateEditorGeometry, in a static fitDateEditor. Tests should check that Tab in the last task's last cell leaves the grid with the current record unchanged, both with and without an open editor. They should check the same for Shift+Tab in the first cell, that Tab in a middle editor still moves on, and that the caret after a typed date sits past the full text width.